Trailing comments in this header are lined up by hand, and the alignment is inconsistent. The ModelInfo fields and the stream/framing marker constants leave extra spaces before their `//` comments. The header and the rest of the project should match the project's formatter output exactly, so a format check passes and later edits don't create whitespace-only noise. Behaviour must not change.

Right now the ModelInfo struct aligns its trailing comments at the same column for `name` and `typeCode` as for `channels`, `slots`, `packageStream` and `vn3820Commands`. The marker constants `kEndWord`, `kFrameMark` and `kT1Trailer` put five, three and three spaces before their comments, while the neighbouring `kStorageMark` has no comment. Hand alignment like this doesn't hold up against the project's formatter. That formatter probably aligns consecutive trailing comments within a block and keeps two spaces before `//` on the longest line. So the fix is to let the formatter's rule decide: `channels` through `vn3820Commands` line up together at their own column, and the three markers get two spaces after the longest declaration.

The other option is to keep the hand spacing and exclude the file from the check. I'm not doing that, because the other sources are also being brought to formatter output. That includes the simulator config struct, the test tables and the long argument lists, which are being wrapped to the column limit. Mixing conventions would keep producing spurious churn. Nothing semantic is touched, so the type codes, the marker values and their byte-order comments must stay exactly as they are. There is no new behaviour to pin down with a test. The existing model-identity and register tests should still pass unchanged, and a format-check run over the tree should come back clean.